The browser tests can only check the two-foci page, because the native reference tool draws only that exercise. The focus-and-directrix page (directrix.html) has nothing to compare its canvas against. The tool should also be able to produce the reference picture for the directrix exercise. It should start the way that page starts and accept that exercise's controls by name, plus the usual clicks, zoom scrolls and repaints. A test can then check the new page byte for byte, just as it checks index.html. Existing invocations must keep working as they do now.

Today the tool builds one Session: an Exercise, a white kAreaSize square TPicture, a silent strip and the plane drawing. It initialises the exercise at kStartPosition and paints once. Session::Run handles the keypad names, the sum and difference keys, confirm and the rest. Its tail also parses "paint", "click:X,Y" and "scroll:P", with bounds checked by ParseInt against kAreaSize - 1 and 0..100. Session::Rgb then flattens the picture to three bytes a pixel. Nothing here knows the directrix exercise, so the new page has no reference picture to be compared with.

I need a second session type for the directrix exercise. It holds a directrix::Exercise, its own picture and silent strip, a directrix::TDirectrixDrawing and the scroll position. It starts the same way, with Syokika(position) followed by PaintBox1Paint. For that exercise's keys I don't want to copy a hand-written dispatch like Session::Run has. The form already has a press table in picture/DirectrixControls.h, and the web module's Click goes through a press by design name too. So the tool should look the name up with directrix::FindControl and, if it is found, call directrix::PressControl(drawing, name, "", position). That way the reference presses keys exactly as the page does, and the tool cannot drift from the form's table. The empty caption is my choice. Some captions carry data on the page, so I should check the directrix controls don't need one, or the test tables will have to avoid those keys.

The click, scroll and paint parsing is identical for both drawings, since both expose PaintBox1Paint, PaintBox1MouseDown and ScrollBar1Scroll. I'll lift that tail into a template, RunAreaAction, over the drawing type. It takes the position by reference so a scroll still updates it, which matters because the retry key reads the position. It returns false for anything unknown or malformed, so the "wrong action exits with status 2, nothing written" rule holds for both exercises. The RGB flattening also moves out as a free function, RgbOf, taking a TPicture, so both sessions share it.

On the command line I'd rather not add an option parser. A bare "directrix" as the first word after OUT.rgb picks the exercise, and the actions then start one argument later. Every other first word means the old two-foci run, so existing test tables are unaffected, as long as no two-foci action is literally named "directrix", and none is. In main, a generic lambda runs the actions on whichever session was built and returns its RGB. The two session types differ in members but both expose Run and picture, so the lambda fits both. The usage message and the file's header comment need updating to describe the optional word and the directrix actions.

Edge cases: calling the tool with only "directrix" and no actions should write the start picture. The loop start moves to index 3 only when argc exceeds 2, so that works. A directrix control name given without the "directrix" word should still fail on the two-foci session, and it does, because that session never consults the directrix table. Click coordinates outside 0..kAreaSize-1 and scroll values outside 0..100 remain errors.

Tests should pin down several things. The start picture of each exercise should match the page's first canvas. A sequence of directrix key presses, then a click and a scroll, should match byte for byte. A misspelt action under "directrix" should exit with status 2 and leave no output file. The two-foci runs should produce exactly the bytes they did before the refactor.